Copying, cutting and deleting large selections of variable rows in the structure editor is slow and wasteful. Each copied row reloads the type words from resources and is formatted with its own rules, separate from the ones used when the structure source is written. Keeping an undo copy reserves worst-case memory up front. Deleting asks the grid for its row count after every row. The copied text must stay byte for byte as it is today. Pool exhaustion must still leave the previous undo state intact. An undo re-insert also needs a way to keep track of a row number while rows are inserted above it.

Right now CopySelectedRowsToText counts the selection, then reads each selected row with ReadVariableRow, which loads the type words on every call. It formats each line with a local FormatRowLine built on wsprintfA and copies the result into the block. CopySelectedRowsKeepingText counts the selection a second time. It then allocates count times kRowTextBytesPerRow plus one from the pool before building anything, and copies the built text into that worst-case buffer. DeleteSelectedRows calls GridRowCount after every GridDeleteRow only to find out whether the delete happened. With many rows, all of this repeats work per row for nothing.

For formatting I drop FormatRowLine and use FormatVariableLine, the writer the structure source already uses. It emits the same two forms, a TAB, the type, " {n}" for the decimal type, a TAB and the name with CRLF, or the type with two TABs, without a format call. Sharing it keeps copied rows and saved source identical by construction. The static_assert becomes kVariableLineMax + 1 <= kRowLineBufferSize, so the line buffer is tied to that writer's bound. While at least kRowLineBufferSize bytes remain in the block, I write straight into it. Otherwise I go through lineBuffer and keep the old fit check. The block is zero-filled and larger than its text, so it still ends in a NUL. The type words are loaded once with LoadTypeWords and passed to ReadVariableRowWith.

To stop counting twice, the body moves into CopyCountedRowsToText, which takes the count. CopySelectedRowsToText just counts and calls it. CopySelectedRowsKeepingText counts once, checks kMaxCopiedRows, and passes the count through. I could keep the up-front reservation, but it costs kRowTextBytesPerRow per row when the real text is much shorter. Instead I duplicate the built text with PoolStrDup, which is exactly sized. The catch is the promise that a pool failure leaves cutRowList alone, since the last command's undo may still need it. Building the block replaces cutRowList, so I set it aside in kept and null the field before building. If the duplicate fails, I forget the new list and put kept back. If it succeeds, I free kept. The caller sees the same contract, with the list swapped only once the copy exists.

For DeleteSelectedRows, I search for the next selected row first. If it differs from the deleted number, the delete must have happened, because a refused row stays selected and would be found again at the same number. In that case I just decrement rows. Only when next equals row can I not tell a refusal from the following selected row sliding up, so only then do I ask for GridRowCount and stop if it did not shrink. The entry-row adjustment, which increments above, is unchanged.

InsertParsedRows gains a follow pointer. When an insert lands at or above *follow, it increments it, so a caller can track a row, probably the entry row or a marked row during undo, across the inserts. InsertRowsFromText passes null. InsertRowsFromCopy forwards the pointer, so its callers need updating to pass one or null. Those call sites still need a look.

Tests should pin down a few things. Copied text must match the previous output exactly for decimal and plain rows, including mixed-case decimal types and maximum-length type and name. The kept copy must equal the clipboard block. An induced PoolStrDup failure must leave the old cutRowList in place. Deleting adjacent selected rows must remove all of them and adjust the entry row correctly. A grid that refuses a delete must still end the loop. Inserts above, at and below *follow must shift it exactly when expected.